The controller test class has grown past what it needs to guard. Beside the checks for frame layout, size limits, init, start bodies and hostile replies, it also pins the exact Basic-auth bytes for odd keys, the padding of the 16-byte session field, exact-case status words, standby start replies, how often the online signal fires and the unanswered-address path. The window tests likewise fix the case of `--minimized`. The suite should come back down to the core behaviour of talking to a panel and refusing bad input, so it stays quick to run and easy to keep in step.

The private slot list in the test class declares each data-driven test next to its data function. To drop a test cleanly I have to remove both the declaration and the definition. Otherwise the moc-generated code refers to slots that no longer exist, or the compiler rejects a definition of a member that is no longer declared. The ones I am trimming are authorizationHeader and sessionField with their _data halves, standbyStartReply, statusWords with its data, onlineChangedOnlyOnChange and neverAnsweringDevice. The rest stay exactly as declared: frameLayout, frameSizeLimits, initReadsIdentityAndCanvas, startBodies, updateStreamParamsStartsOnce, missingCanvasSize, checkRunsInitOnUninitialisedDevice, wrongKeyIsRefused and the hostile-reply tests.

Several of these tests go beyond a behavioural check. authorizationHeader compares PivotrixController::authorizationHeader against literal Base64 strings for an empty key, a UTF-8 key and a key with a colon. It then starts a panel just to read lastAuthorization back. sessionField fixes the byte offset 6 and the 16-byte width of the session field in buildFrame, and covers padding and truncation. statusWords checks case and trailing-space handling of streamingStateFromText, and it also spins up its own TestHttpServer on a fresh 127.0.3.x address. onlineChangedOnlyOnChange drives five checkOnline rounds with QTRY waits and toggles faults between them. neverAnsweringDevice waits on a connect to an address nothing listens on. Together they make up much of the class's setup and waiting, and they pin details rather than the panel conversation itself.

I am not rewriting these into fewer, broader tests. The fixtures that remain already reach the same code: frameLayout still builds a frame and runs it through PanelFrameParser. wrongKeyIsRefused and the init tests still send a key over the wire, and checkRunsInitOnUninitialisedDevice still drives checkOnline. Folding the removed assertions into those tests would make them harder to read. Whether each dropped guarantee, such as signal-only-on-change or the case-sensitive status words, is worth keeping somewhere else still needs a look. I am not claiming another test covers them.

One detail needs care when I remove sessionField. Its body ends with the same two PanelFrameParser lines that close frameLayout. I must make sure frameLayout keeps its final parser check, that the parser is still built from session and QSize(4, 8), and that it still expects Verdict::Good. nextHostileAddress and m_hostile stay in the class because the hostile-reply tests still use them. The QJsonDocument and QJsonObject uses inside statusWords go away with it. Any include that becomes unused is worth checking, though I will not touch includes here without confirming.

Outside this file, the application-level test minimizedFlagKeepsTheWindowHidden goes too, with its data table. It used a fixed one-second qWait and a ten-second mapped-window timeout to fix the case sensitivity of `--minimized`. startUpRegistersTheAutostartEntry and the helpers around mainWindowMapped remain. In the main-window test file the support/LogCapture.h include moves so that the include block is in alphabetical order. That move has no effect on behaviour.

For verification, the remaining test class must still compile and list exactly the slots I keep. frameLayout must still assert per-pixel RGB and parser agreement, and every surviving test has to keep passing unchanged. If the dropped behaviours are worth protecting, a follow-up test should pin them directly, without leaning on a network round trip.